The extreme-eigenvalue estimate in `LevelBasis::extreme_eigenvalues` runs four rounds of power iteration. When both the largest eigenvalue and the inverse side are wanted, and the inverse matrix is already known, every round makes two separate passes over two k-by-k matrices of the same size. This routine sits on a hot path, so that extra traversal is wasted time. The wanted outcome is the same estimates from the same iteration, with both products done in a single sweep when both are needed.

Right now each of the four rounds first handles the largest side. From the second round on, it swaps `power_probe_` with `power_image_`, rescales by `scale`, and calls `symmetric_times` on `power_matrix_`. Then it handles the smallest side: it swaps and rescales `probe_` by `smallest_bound`, and either calls `symmetric_times` on `inverse_matrix_` or takes the branch for an unknown inverse. The two products share nothing, yet each walks its own k-by-k column-major matrix. I want one helper that walks column i of both matrices in the same inner loop. It keeps two sums side by side, writes both image entries, and builds both quadratic forms. That halves the loop overhead and reads both operands together. I keep the per-column summation order the same as `symmetric_times`, so the results should probably match bit for bit. I will check that against its body.

To do this, I first move both probe updates (swap and rescale) to the top of the round. They touch different vectors, so doing them earlier changes nothing. When `largest && inverse_known`, I call the fused helper and `continue`. Otherwise the existing separate calls stay as they are, including the unknown-inverse branch. I would rather keep these separate paths than rewrite the fallback.

One case needs a look. The fused path checks `largest && inverse_known` and does not check `smallest`. I need to confirm that `inverse_known` implies `smallest`, or that `probe_` is always sized and valid. Otherwise that path does useless or unsafe work. A test should compare the estimates from the fused path with the old two-call results for random symmetric matrices, and also cover largest-only and smallest-only calls.